The analyser graph repaints its whole plot every time new meter data arrives: each spectrum block while the spectrum or gain-reduction display is on, and each gain-reduction update while gain reduction is shown. Live data comes in often, and a full plot repaint redraws the curves, the grid and the editor every time, even when only one bar or one stretch of the spectrum moved. It should repaint only around the parts of the meter curves that actually moved, covering both where the curve was and where it is now, so live metering costs far less.

Today `set_spectrum` and `set_gain_reduction` both return early when the data is identical, and otherwise call `repaint_plot()`: the spectrum setter does so when `m_mode` has `MODE_SPECTRUM` or `MODE_GR`, the gain-reduction setter only under `MODE_GR`. So any real change, however small, costs a full plot repaint. The cause is simply that nothing records where the meter curves were last drawn, so there is no way to tell which part of the plot is stale.

I want to keep a description of where the curves lie, in window pixels, one rectangle per part, and compare it with the previous one on each update. For gain reduction, the bar's top at 0 dB does not move, so only its lower edge matters. Each mark is a flat rectangle at that edge, clamped to the plot top, with the value clamped at 0 dB. The union of the old and new edge then spans exactly the stretch of bar that changed. For the spectrum, I split `spectrum_points()` into strips of 25 points. Each strip also takes the last point of the strip before it and the first point of the next one, so the segments crossing a strip's borders lie inside it. Each strip is the bounding box of those points, moved into the plot and grown by one pixel for the pen. I still need to check that the spectrum pen is not wider than that margin.

Then repainting: if the number of marks differs from the stored ones, I fall back to `repaint_plot()`. That covers a mode change, a new band count, and the empty store after a redraw. Otherwise I join every changed mark with its old counterpart into one rectangle, clip it to `plot_rect()` and hand it to the owner's `repaint_area`. I could pass many small rectangles, or a region, but each rectangle in a paint redraws the curves, grid and editor again. A few small ones would quickly cost more than the pixels they save, so one bounding rectangle is better. When nothing changed, that rectangle is empty. I need to confirm `repaint_area` treats an empty rect as a no-op. When there is no owner, I only update the stored marks.

The stored marks go stale whenever the cached picture is rebuilt, since the axes can change. So `rebuild_cache` has to call a new virtual hook before `layout_axes()`, which the AP graph overrides to clear the stored marks. The next data change then repaints the whole plot. Also, the old code repainted on spectrum bytes in gain-reduction-only mode. With marks, spectrum bytes in that mode produce no marks and so no repaint. I should check that nothing drawn in that mode depends on the spectrum.

A test should pin down several cases. Identical data triggers no repaint. The first update after a rebuild, and any change in mark count, repaints the whole plot. Moving one gain-reduction band repaints only the area spanning its old and new lower edge. Changing points inside one spectrum strip repaints that strip's old and new box, including the neighbouring segments, clipped to the plot.